When a benchmark cannot set itself up, the bench program stops at once and leaves its temporary folders behind on disk. Each failed run adds more clutter that someone has to clean up by hand. A setup failure should still print the same "velomi_bench: …" message and exit with status 1. On the way out, though, it should unwind normally, so the scratch folders each benchmark created are removed just as they are after a successful run.

Today `bench::Die` prints the message to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no local destructors run. Any object that owns a temporary folder, such as a scratch directory set up inside `BenchMp3`, `BenchRename` or `BenchWindow`, never gets to delete it. That is the leak. `Die` is `[[noreturn]]` and is called from setup code, including the readlink check in `main` itself.

My plan is to keep `Die`'s signature and `[[noreturn]]` contract and make it throw. I'll add a `Failure` type derived from `std::runtime_error` to the header, and `Die` becomes a one-line throw. Throwing lets RAII cleanup happen during unwinding without touching every call site. Adding explicit cleanup before each `Die` call is the other route, and it would be scattered and easy to miss. In `main`, I wrap the section that runs the selected items in a try block and catch `bench::Failure`. The handler prints the same "velomi_bench: " prefix and message and returns 1, so the user sees the same output and exit status as before.

Some things still need a look. Any `Die` call made before `main` reaches the try block, or inside a destructor or a noexcept function, would now end in `std::terminate`. I need to check where `Die` is called from and whether the folder owners really clean up in their destructors. If `BenchWindow` spawns a child process that runs this same program, the child also needs to catch `Failure`. A test should force a setup failure, for example an unreadable corpus path, and check three things: exit status 1, the prefixed message on stderr, and no leftover temporary folders.